The sheet tests compare dates against the real calendar date, while the server side runs on a fixed session clock. Results therefore drift with the day the suite runs, and can fail near midnight. The workstation's date seen by forms should follow the session's fixed clock, so these tests can check exact dates.

Right now the sheet tests expect the exam and result date pickers, and the dates sent to the store, to equal QDate::currentDate(). The server clock is already pinned to support::Session::now(), but the workstation side reads the real clock. The outcome then depends on the day the run happens and can't be written as a fixed literal. Routing the workstation's Now and Date through a replaceable clock in the vb runtime matches how db::setServerClock already works, and keeps production code unchanged when no clock is set. That beats patching each form's date call one at a time.

In this fixture, SetUp installs the session clock and TearDown clears it, so nothing leaks into later tests. resetProgramState probably should clear it too. A small sessionToday() helper replaces currentDate() in the assertions. Tests should pin exact dates, for example the month-first exam dates taken from the session's fixed day, whatever the regional format.